Several places each walk up the "parent" chain to find a graphics object's figure, and the cursor code keeps its own copy of the click hit test. These copies can drift apart. Each lookup should have one implementation, so every caller sees the same answers.

In movegui, get_parent_fig walks from a handle up the "parent" property until it reaches an object whose "type" is "figure", or until the handle goes empty. The guidata code does the same walk for its own lookup. I'd rather not keep two copies that could disagree on edge cases such as an empty handle or an orphaned object. So get_parent_fig becomes a thin forwarder to guidata's getParentFigure, and its existing callers keep working without edits. I still need to confirm that getParentFigure returns an empty Value when no figure is found, as the old loop did. A test should check a nested uicontrol, an empty handle and a detached object.

The same consolidation happens in the canvas cursor code. It drops clickableAt and reuses the model's hitTest on the display list it already has, through a new overload.